The `_taskmill` extension's exception code does not build against the Python limited API (stable ABI). Two calls in the exception-class setup and raising helpers are not available there: `PyTuple_SET_ITEM` when building the base tuple, and `PyObject_CallOneArg` when constructing the exception. The goal is a single abi3 build that works across Python versions, with exception classes and raised errors behaving exactly as they do now.

`make_class` builds a tuple of base classes with `PyTuple_SET_ITEM`, using `Py_NewRef` to hand each slot a new reference. It then passes that tuple to `PyErr_NewExceptionWithDoc` under the qualified name `_taskmill.<name>`. `raise_as` builds the exception instance by calling `PyObject_CallOneArg` on the class with an `nb::str` of the message. After that it sets attributes such as `code` on the instance. Neither call is part of the stable ABI, so a limited-API build breaks in this file. Other files probably hit similar calls and still need checking.

For the tuple, I'll use the function `PyTuple_SetItem`. It also steals the reference, so the `Py_NewRef` stays and reference counts don't change. Its return value goes unchecked. That seems fine because the tuple is freshly sized to `bases.size()` and the index never goes past it. For the call, `PyObject_Call` with a hand-built args tuple would work, but `PyObject_CallFunctionObjArgs` with a trailing `nullptr` is simpler. I'll hoist the `nb::str` into a named local so it stays alive for the whole call, rather than relying on a temporary. A NULL result still throws `nb::python_error`. Tests should cover two things: classes with multiple bases keep the correct MRO, and raised errors carry the message and `code` attribute under an abi3 build.